The parameterized KernelOnTarget test gives unreadable output when it fails. Gtest prints each TargetRegisters parameter as a raw byte dump, so you can't tell which GPU architecture failed. The check that each known callee is still called also prints iterator comparisons that mean nothing. Failures should name the target architecture (like sm_XX) and give a plain message about the callee that is no longer called.

KernelOnTarget is a TestWithParam over TargetRegisters. Gtest has no printer for that struct, so when a case fails it falls back to dumping the object's bytes. That makes it hard to see which architecture broke. The loop over kKnownCallees uses EXPECT_NE on a std::find result against knownCallees.end(). When that fails, gtest tries to print both iterators, and the result is noise or, depending on the iterator type, unprintable. The custom message after it is the only useful part.

I'll define a PrintTo overload for TargetRegisters in the same namespace, so gtest finds it by argument-dependent lookup. It writes "sm_" followed by t.sm. That also needs <ostream>. I'm adding a PrintTo overload instead of operator<< so the struct's public interface stays as it is. I'm not using a name generator in INSTANTIATE_TEST_SUITE_P, because PrintTo also fixes the value shown in failure output. Whether the instantiation should also get readable names still needs a look. For the callee check, I compute a plain bool and use EXPECT_TRUE, keeping the existing message. The test logic doesn't change: a callee is flagged exactly when find reaches end().